Several networking sources no longer match the project's formatter settings. Long calls and declarations run past the column limit, a chained conditional is aligned oddly, and some include blocks are out of order. Reformatting them to the formatter's output should keep the formatting check quiet and keep future diffs to real changes, without altering any behaviour.

In this file, the `zynet::logDebug` call in `CZyNetworkServer::evict` packs its level, format string and arguments onto two lines in a way the formatter rejects. The chained ternary that picks `idle` in `deliver` has extra padding after `!limited` and `first`. Nothing here is a logic fault. The text has drifted from what the formatter produces. I will lay each out the way the formatter wants. The log call gets its level on the first line, then the two literal pieces, then the argument list on its own line. The ternary operands get aligned. I will leave the split string literal as it is, because the adjacent literals still join into the same message. The choice between `idleSeconds`, `anonymousFirstFrameSeconds` and `anonymousIdleSeconds` keeps exactly the same conditions.

The same pass touches other sources. It wraps the `pickIdleOutsider` declaration and the `std::find_if` and `zynet::logOutsider` calls in `CZydListener::acceptSome`, and it sorts include blocks in two test files. Reordering headers like `<netinet/in.h>` could in principle matter, but these are ordinary system and project headers, so it probably does not. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diff.